The app's startup setup builds the main window but never wires up the other desktop integrations. The system tray icon is missing when it is enabled, the configured global activation shortcut does nothing, and windows without a forced dark mode ignore the system's light/dark preference. Setup should enable all three so the configured options take effect.

Right now `setup_app` repairs the dark theme suffix, builds the main window from config through `build_window_from_config`, and then shows it unless `start_hidden` is set. Nothing else reacts to the tray, activation-shortcut or color-scheme settings, so those options probably parse fine and then have no effect. I'll call into the tray, activation-shortcut and color-scheme helpers right after the main window exists. I put them there because they probably need the window to be registered under `kMainWindowLabel`, and they should be live before the app reveals the window or stays hidden.

Only the tray setup can fail, so I propagate it with `OLTO_TRY`. Binding the shortcut has no failure path, and the color-scheme listener starts only when the first window's `dark_mode` is false, because a forced dark window should not follow the system. I hand the tray and shortcut `initial_reveal_done` and `fullscreen` so that revealing from either one matches the fallback show path. The tray also gets `multi_window`. One open question is whether `windows.front()` can be empty; I believe config loading guarantees at least one window, but I should check. Tests should cover four cases: the tray is built only when enabled, an empty shortcut binds nothing, the listener is skipped in forced dark mode, and a tray build error aborts setup.